The benchmark is supposed to run on source of exactly 8,192 tokens, but it stops adding pieces once the next whole piece would go over the limit. The token count therefore falls short by an amount that depends on the pieces. The source should reach exactly 8,192 tokens so results measure the intended case and can be compared.

Right now main appends whole pieces while count_tokens on the grown string stays at or below 8192, and breaks at the first piece that would go over. The comment talks about cutting the last piece at a token boundary, but nothing does that. The source just ends short, and then gets padded with blanks up to 65535 characters. Cutting a piece mid-statement could leave invalid Lua, so I'd rather top up the gap with tiny statements whose token counts I know. "n=n+1 " is five tokens, "n=1 " is three, and a lone ";" is one, which is an empty statement in current Lua. Taking them greedily in that order closes any remainder. Afterwards I recompute tokens with count_tokens instead of trusting my own arithmetic, so the value used later reflects what the lexer actually sees. A check should confirm that tokens comes out as 8192 and that the filler doesn't push the source past 65535 characters before the blank padding.